The RTF equivalence test compares our RTF parser against the reference implementation on the fixture folder and several fuzz corpora, but it skips the inputs in the rtfdiff fuzz corpus. Those are the inputs most likely to expose differences between the two parsers. The test should cover them as well. The comment explaining why each file is also checked from its first "{\rtf" onward should describe what that check actually does.

The test, SameAsTheReferenceOnTheTestDocuments, walks a fixed list of folders under ZANTREL_SOURCE_DIR. It skips any folder that doesn't exist and, for every regular file found, expects reference::Difference to return an empty string. When a file has "{\rtf" somewhere after position 0, it runs the same check on the substring starting there. The rtfdiff corpus is not in the list, so its inputs are never compared. I'm adding "fuzz/corpus/rtfdiff" next to the rtf corpus. Because of the existence check, the test still runs cleanly on checkouts that lack that folder.

The current comment talks about "the report" and "the host's body". That wording doesn't match what the check does, which is to strip any prefix before the RTF, such as the other parts a fuzz input carries. I'm rewording it to say that. The `<vector>` include looks unused here, so I'm removing it, though I still need to confirm nothing in the file depends on it. The test itself pins the behaviour: every rtfdiff input, whole and from its RTF start onward, has to match the reference.